On the answer key, a position's label that has no leader line may sit only about 1 mm closer to its own mark than to a neighbouring mark. On paper that is too close to call: the label looks level with the neighbour and gets read as that neighbour's. A label without a leader should be clearly nearer its own mark, by at least 2 mm, and still keep 2 mm clear of other marks' edges. The sheet tests should hold the layout to that margin rather than accept any label that is merely strictly nearer its own mark.

Today `PageBuilder::label` accepts a leaderless label if, for every other mark, the box lies at least 2 mm outside that mark's edge and the distance to that mark, minus the radius, is not below the distance to its own anchor minus the radius plus 1 mm. The radii cancel, so the real rule is "nearer its own centre by 1 mm". The test `EachLabelReadsAsItsPointsOwn` is looser still. It skips labels joined by a leader, then only demands `EXPECT_GT` on the distance to each other centre against the distance to its own. A layout that slid down to a hair's difference would still pass.

The cause is the size of the margin. One millimetre between "nearer mine" and "nearer yours" cannot be seen on a printed A4 sheet, so a reader takes the label for whichever mark it looks level with. I raise the ownership margin in the builder to 2 mm, measured from the marks' centres to the label box. That matches the 2 mm clearance from neighbours' edges, which stays as it is. The comparison becomes `other < own + 2 * kMm` on the plain distances, with the radius kept only in the edge-clearance check.

The test has to assert the same rule, or it does not guard anything. I change it to require that the distance to each other centre is at least the distance to its own plus 2 mm. The test works in `kPointsPerMm`, so I write the margin in those units and allow 1e-9 for rounding. Without that slack, a label the builder placed exactly on the limit would fail on floating-point noise. I also add a short comment there saying why 2 mm: beside a neighbour's mark, a label reads as that neighbour's. I could instead force a leader onto every crowded label, or compare edge to edge. But a leader already counts as ownership, and labels with one stay skipped. The margin measured from the centres is what the builder now enforces, so the test mirrors it exactly.

Three test functions each declare the same anonymous struct of name, points, step and before. Each then repeats `form->Restart()` followed by `PlacePoints` when points is nonzero. I fold this into a `Placed` struct and a `Start` helper on the fixture, documented in one place. A case with no hand points keeps the automatic positions, since `Start` calls `PlacePoints` only when `points` is nonzero. The case tables keep their entries. While here, I split the one-line loop in `TheKeySaysWhatThePointsDraw` into a `continue` and an expectation, so the skip of the expected answer's own prefix is easy to read. I also soften the comment on `PageTwoDrawsThePathLarge` so it only says page 2 states its own scale.

The edge cases are the dense layouts. Points every three days and the other crowded cases are where a 2 mm margin may leave no free spot without a leader. `NoTextIsPrintedOverAnything` still has to pass there, so those cases need a run after the builder change. If a label finds no position, `label` returns an empty optional, and what the caller does then probably needs a look. Leadered labels are unaffected, and the own-mark index is skipped in the loop as before.

What the tests should pin down: every leaderless label on every page of the answer key, for every case, is at least 2 mm nearer its own mark than any other. Text still never overlaps anything, and each position keeps its labels on the first page.